The autoconnect controller is tied to the whole main window. It is built from the full widget bundle, the full action set and the full timer bundle, plus both raw serial ports. It then reaches into those to find the display refresh and watchdog timers of each link, and it tells whether a link is lost by comparing a panel colour. Its own tick timer is created elsewhere and connected by the window.

It should depend only on what it really uses: the two links, the port settings widgets and the start action. It should also own its own timer. Then it can be built and tested without the rest of the window.

Today TAutoconnect takes MainWindowUi, MainActions and MainTimers by const reference and keeps copies of them, along with the two TSerComPort pointers. Each Link holds a port, a display timer and a watchdog timer. setOneLinkOpen opens the port and switches those two timers itself. The link-lost test is isLinkLost, which compares a panel colour against panelcolor::LinkLost. The tick comes from m_timers.tmrAutoconnectToDevice, and the window connects it to tmrAutoconnectToDeviceTimer. All of that couples autoconnect to the window's layout, to how panels are coloured, and to whoever owns the timers.

TMeterLink and, it seems, TThermoLink now derive from a TDeviceLink base. That base exposes port(), setLinkTimersEnabled and a virtual isLinkLost, and it owns the display and watchdog timers. So a Link can shrink to a TDeviceLink pointer plus the number and baud combo boxes. setOneLinkOpen becomes static and only calls port()->setOpen and setLinkTimersEnabled. The constructor takes TMeterLink and TThermoLink by reference, plus the PortSettingsWidgets sub-bundle and actStart. It creates its own 3000 ms timer through makeTimer, connects that timer to tmrAutoconnectToDeviceTimer, and exposes it through a tmrAutoconnectToDevice accessor so existing callers can still reach it. I also keep an m_lastFailure string, probably so a repeated open failure is not reported on every tick; that needs a look against handler_errors.

Other places must change with this. createPortControllers passes *m_meterLink, *m_thermoLink, m_ui.portSettings() and m_actions.actStart, and it drops its own timer connect. Anything that enabled the tick through MainTimers must now go through the accessor. One risk is that the links are passed as references, so they must outlive the controller; both are children of the window, which covers that. Tests should check four things: opening a kind enables only that link's timers; reconnect fires when a link reports itself lost; actStart tracks the state of both links; and the timer ticks at 3000 ms.